The printer's end-of-document step only tells whether there is a message for the user, so a report that failed to print or save looks the same as one that went to PDF. Callers and tests need to tell success from failure, and need every outcome's text kept.

Today printTo in this test file prints the curve report and hands back whatever PrinterPort::endDocument returns, an optional message. The port is moving to Result<std::string>. ConsolePrinter returns an empty string, and RecordingPrinter returns its endMessage or an empty string. QtPrinter wraps its two "未能保存" outcomes in Failure and keeps the success texts as values. So printTo can no longer pass the value straight through. It has to turn the Result back into what the tests here compare against: the failure's message, the value's text when there is one, and nullopt when the printer printed silently.

I keep printTo's optional<string> signature so the existing assertions stay as they are. This matches printReport, which now shows the failure message or the non-empty value. The edge case is an empty success string. It has to map to nullopt, not to "", or a plain console print would look like it had a message. Tests should pin that, plus a failure's message reaching the caller.